When I export an address-book group to a workbook and then import that same workbook into another group, every card comes back as subscribed. Cards that had opted out or were marked invalid lose that state. The export writes each card's state as its stored number, but the importer only understands the words 订阅, 退订 and 无效, so it falls back to subscribed for anything else. A file the program writes should read back as it was written. The importer should also accept the state numbers the export produces, so an export followed by an import keeps every card's state.

ImportedState maps the state column's text to a stored value. Today "退订" gives 1, "无效" gives 2, and everything else gives 0, including "订阅". The card export writes the State field as the plain stored number, 0, 1 or 2, not as those words. When the importer reads an exported file, the texts "1" and "2" fall through to the default, and opted-out and invalid cards come back as subscribed. The mapping already finds the state column by its "状态" header, so column detection is not the problem. Only the value translation is.

There are two ways to fix this. One is to change the export to write the words. I would rather keep the export as it is, because other tools or users may already depend on the numeric output. Widening the importer is also the smaller change. I'll make "1" match alongside "退订" and "2" alongside "无效", and let "0" fall to the default along with "订阅". The match should stay exact string equality and not a numeric parse. Otherwise " 1", "01" or "1.5" would silently turn into a state, and an out-of-range "3" or "-1" must not turn into anything either. Those inputs keep giving 0, which is the long-standing behaviour for unknown text. The header comment on ImportedState needs updating to say that the stored numbers are accepted and that they are what the export writes.

The unit test in the DatesAndTextNumbers case should pin down the full table. That covers the three words, the three digits, and the near misses: "3", "-1", " 1", "1.5", "01" and the empty string, all giving 0. It is a short, exact contract, and it is easy to loosen by accident.

I also want an end-to-end test. It inserts three cards with states 0, 1 and 2 and indexes them into group "01". It then exports that group's recordset through CardExport::writeTo to an xlsx file in the fixture directory, clears both card tables, and imports the file into group "02". The test should check that the state column maps from "状态" and that the prompter reports three imported and none failed. It should also confirm through cardText that each card keeps its own state. That test proves a file written by the export reads back with its states intact.